During an alarm storm the simulated alarm store logs a push record for every alarm. Each time, it builds and prepares a fresh SQL statement for the pushes table. Alarm inserts already reuse a statement prepared once when the database opens. Logging pushes should work the same way, so a storm does not pay to compile the same SQL over and over. Behaviour must not change: each logged push still gets its sequence number, failures are still reported, and a statement that cannot be prepared makes opening the store fail with a clear message.

At the moment `logPush` builds a local `QSqlQuery` on `db`. It prepares the INSERT into `pushes` (kind, alarmUid, handling, state, note), adds the five values with `addBindValue`, runs it through `exec`, and reads `lastInsertId` into `*seq`. The result of `prepare` is ignored, and the statement is compiled on every call. `insertQuery` is different: `open` prepares it once, and if that prepare fails, `open` sets `error`, resets the query, closes the database and returns false. I want the push log to follow the same pattern, kept in a `logQuery` member beside `insertQuery`.

In `open` I create `logQuery` on `db` right after `insertQuery`. Writing a second copy of the prepare-and-fail block would duplicate it, so I loop over pairs of (query, SQL) and send both through one failure path. That path resets both queries before closing `db`, because neither may outlive a failed open. The destructor must also reset `logQuery` before it closes and drops the database, just as it does for `insertQuery`. Otherwise a live query would still point at a connection that is being torn down. The header needs the new member, and a comment saying why these statements are prepared once.

In `logPush` I switch to positional `bindValue(0..4)`. On a reused statement, `addBindValue` would start again from the first placeholder after each `exec`, just as positional binds overwrite the previous bindings on each call. `*seq` is written only when `exec` succeeds, which matches the current behaviour. I call `finish()` afterwards whether or not the insert worked, so the statement is reset and does not hold SQLite state between calls. It is probably worth checking whether `insertAlarm` finishes its query the same way. `logPush` now assumes `open` succeeded, since `logQuery` is null otherwise. The existing callers probably only log after a successful open, but that still needs a look.

A test should log several pushes in a row and check that each gets its own increasing `seq` and that the stored columns match what was passed in, including a null `handling`. That catches stale bindings. It should also check that a failing insert returns false and that later calls still work.